Decoding many small files fails when the process runs out of file descriptors. Outputs wait in a group, up to 256 of them, each still holding its descriptor until the group is committed. On a system whose open-file limit is low, such as a default soft limit on Linux, opening the next input or creating the next output fails with "cannot open" or "cannot create". The failure is wrongly blamed on that file and the run stops. Decoding should adapt to the descriptors the process can actually hold, and it should never fail a file that would have succeeded on its own.

Today both public DecodeFiles entry points pass kLimits straight through. That caps a group at 256 files, 64 MiB and 250 ms, and the comment assumes up to 512 descriptors are held while a committed group is still flushing behind the next one. Each pending output keeps its descriptor until the commit. A soft RLIMIT_NOFILE below roughly that figure therefore makes Restore throw from InputFile or OutputFile. The error is the plain one about the file, and nothing tells it apart from a real failure.

I want two defences. First, I size the group from what is actually available. OutputsThatMayWait reports how many more files may be held, and it returns the largest size_t on Windows. WithinHandles takes kLimits and lowers files to half of that figure, because a full group may still be flushing while the next one fills. It never goes below 1, so a process already at its limit still decodes one file at a time. I leave the byte and time limits as they are.

Second, the count is only a snapshot, and another thread or the system may use descriptors afterwards. So a descriptor shortage must surface as the distinct NoHandles error, which ThrowSystem raises for EMFILE, ENFILE, ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES. In the loop I catch NoHandles around Restore. If the group is waiting, I commit it to release its descriptors and then retry once. If nothing waits, I rethrow, because then the file would have failed alone too. The retry is not caught again, so a second shortage surfaces normally.

Tests should cover several things. A lowered RLIMIT_NOFILE should still decode a large batch completely. An injected NoHandles with a waiting group should commit that group and then retry, while one with an empty group should propagate. The group size must never reach zero.